While a view is animating, the renderer paints it at its final values: bounds, centre, transform and alpha jump straight to where the animation ends instead of moving through the frames in between. A renderer that is meant to show motion should paint each view as it stands at the current frame's time. The painting, the fingerprints used to keep cached layers, and the boxes counted as changed must all agree, so that no stale or torn regions appear.

Today every part of the renderer reads the view's own model values directly. shadowReach uses view.bounds(), and inSuperview uses child.bounds(), child.center() and child.transform(). The same holds for placeView, paintTranslucent, showsAtAll, boundsOrShadowReach and the picture look-ahead. The view will answer presentation(time) by folding its running animations over its own values. Nothing in rendering asks for it, so an in-flight animation is invisible. The view simply jumps to its end state.

I don't want to pass a time through every helper, because that touches a lot of signatures, and some of these helpers are free functions reached from fingerprinting and cover search. I'll use a thread-local optional time instead. A scoped guard sets it from MainQueue::main().now() when the renderer shows motion and clears it when it doesn't, then restores the previous value on exit. A small shown(view) function reads that time and returns either the presentation or ownValues(), and shownFrame builds on inSuperview. The subtle case is nesting. renderChanges paints inside itself, and the inner guard must not re-read the clock, otherwise what gets painted and what the damage boxes were computed from would differ. So if a time is already set, the inner guard keeps it. A non-motion guard always clears it.

Every entry point needs the guard: both render overloads, renderChanges, frameFingerprint and paint. Every reader of bounds, centre, transform or alpha has to go through shown(), and that includes cover search using shownFrame. paintsEveryPixel still reads root.bounds() and probably needs a look. Tests should pin down that a mid-animation frame paints at the interpolated values, and that a non-motion renderer paints the model values. They should also check that a nested paint inside renderChanges uses the outer time.